MainComponent's public interface is bloated with one-line forwarding methods that just call through to services such as the setlist model, MIDI manager and presentation. Callers should talk to those services directly and the pass-throughs should go, so the component's header stays small and ownership of each behaviour is clear.

Today setlistSelectionChanged calls migrateLegacyMidiEvents on the selected item, then resetSongNotesScroll and updateSongNotesPanel, all through MainComponent members. Those members add nothing beyond forwarding into services, and the same kind of pass-throughs for getSelectedRow, isShowMode, the saved-setlist index helpers and the save/load calls clutter the header. Each one I delete means every caller has to be repointed. Here that means services.midi.migrateLegacyMidiEvents and services.presentation for the two song-notes calls. The MIDI file needs the same repointing, and the setlist forwarding file just drops the deleted definitions.

I prefer direct service access over keeping thin wrappers "for convenience", because the wrappers hide which subsystem owns the behaviour, and the header keeps growing. Behaviour must not change. The order still matters: migrating legacy MIDI events before updateMidiEventHints, then resetting the notes scroll before refreshing the panel, so I keep that sequence. The build is the main check, since a missed caller fails to compile. A quick manual pass should confirm that selecting a row still migrates MIDI events and resets the notes view.